When the compiler is given "-o OUT" and OUT is a symbolic link, it follows the link: the compiled file, which holds the standby secrets in plain, goes into whatever the link names. That can be another user's file, a new file where a dangling link points, or a failure against a folder. A link at the output's name should instead be refused with a clear reason, and the link and its target should be left exactly as they were. Devices and fifos named as the output should still be written in place and never removed.

Today open_output asks out->target.Open for a descriptor. It then runs fstat, records in out->regular whether the descriptor is a regular file, and uses fchmod to take group and other bits off an existing file. That step exists because a file written in place keeps its mode on O_TRUNC. The descriptor is then wrapped with fdopen. When a write or close fails, delete_output calls Discard for a temporary file. For something written in place it calls unlink, but only when out->regular is set. That this code has to handle a regular file written in place shows the cause. Output::Open sends anything lstat calls non-regular down the in-place route, a symbolic link included. That open follows the link, so whatever the link points to is truncated, its mode is changed, and the link itself may be removed on failure.

The decision belongs in the output module, not here. WriteWhole there already checks lstat and then fstat, and refuses a regular file swapped in where a device was. So I give Output::Open a why string and have it refuse a link outright, with the same refusal text the module uses elsewhere. The in-place open becomes a shared helper that never follows a link and never creates or truncates. I could add O_NOFOLLOW and a second fstat check inside open_output instead, but that would split one rule over two places. I could also resolve the link and write beside its target, but that still changes a file the user never named.

With that in place, a regular file is never written in place here: it always goes through the temporary file. That makes out->regular, the fchmod, and the unlink in delete_output pointless. delete_output becomes a plain call to Discard. This relies on Discard leaving an in-place device or fifo alone; the module's comments say so, but I still need to confirm it. open_output now takes the program name. When Open fills why, it prints "program: why". When why is empty, the system refused the open and the old "can't open … for writing" message with strerror stays. If fdopen fails after a temporary file was made, that file has to be discarded too, or it is left behind in the folder.

Edge cases to cover: a dangling link must not create the file it points at, and a link to a folder must not put anything into the folder. If a regular file is put where a device was between lstat and open, the helper refuses it. Every other caller of Output::Open has to move to the new signature, which probably touches more than this file. The header comment here should also say that a link is refused, not followed.

The test should put a link at out.qkf three times: to another user's file, dangling, and to a folder. Each run should exit with status 1 and print "refusing to write out.qkf: it is a symbolic link, which is not followed" after the program name. The link should still name the same target. The other user's file should keep its content, owner and mode. Nothing should appear at the dangling target or in the folder, and the working folder should hold only its starting entries.